The loopback test that sends raw bytes as given is timing-dependent. It only passes if the "(ok)" message arrives in a separate read from the oversized-prefix junk, which a 50 ms pause tries to guarantee. Under load that can fail. The test should pass however the bytes are split across reads.

Today the first raw step sends prefix(65535) followed by "(junk)", and the next step waits 50 ms. The comment explains why: the oversized prefix makes the receiver drop whatever came in the same read, so "(ok)" has to land in a read of its own. That means the test depends on scheduling, not on the framing logic. A prefix of 65535 has zero bytes at the front. My guess is that the receiver's resync scan treats those as the start of a plausible frame header, so where the read happens to end decides what gets lost.

Making the pause longer would only hide the problem. Instead I use prefix(0xffffffffu), which has no zero byte at all. Wherever the read ends, the scan should then skip the junk and find the real next frame. I'll confirm that against the receiver's scan. The pause then no longer carries the test, so I shorten it to 20 ms. The test should still require that "(ok)" comes through and that the later four-byte frame with its embedded zero is handled.